When a unit is written as CREATE PROCEDURE IF NOT EXISTS name (or FUNCTION, PACKAGE, TYPE), the formatter misses it. The -ct call tree drops such routines, and wrapped units are not recognised. Units with IF NOT EXISTS should be named and treated just like those without it.

At the moment, registerdeclaration treats a word as a routine definition only if the significant token just before it is PROCEDURE, FUNCTION or TRIGGER. In "create procedure if not exists tidy", the token before "tidy" is EXISTS, so tidy is never registered and the call tree leaves it out. The header code has the same gap. headername, subprogramheader and wrappedunit each take the next word after the kind, with only BODY skipped in headername and wrappedunit, so they would land on IF. The SQL*Plus state machine would also take IF as the unit name. I could patch each of these places separately. I would rather add one unitname helper that steps past BODY, only for PACKAGE or TYPE, and past IF [NOT] EXISTS, and have every caller use it. Then no caller can drift from the others.

For declarations I walk backward from the name to find its kind. I also require that unitname(kind) == t. Without that check, "if" could be mistaken for a name. NOT is optional, so DROP ... IF EXISTS still works. The tokenizer state needs its own exists-clause state, entered only on "if" when no name part has been read yet. The tests should pin down that the call tree lists "tidy" once it is declared with IF NOT EXISTS. They should also check that a wrapped package with IF NOT EXISTS keeps its encoded lines exactly as they are.